Building with GCC 12 at -O3 now emits a -Wrestrict warning in text_writer::open_temporary, where the temporary file's name prefix is built. That noise can fail builds that treat warnings as errors. The build should be warning-free, and the generated temporary names must stay exactly the same.

open_temporary builds a prefix from a dot, the target's filename, ".tmp-", the process id from ::getpid() and a trailing dash. It does this in a single expression chaining operator+ over std::string temporaries. It then appends an incrementing counter to that prefix and joins it onto the parent folder, trying up to 100 names. GCC 12 at -O3 inlines that chain of temporaries and reports -Wrestrict on it. This is a known false positive in that compiler's handling of the concatenation, not a real overlap in our code. So I only need to reshape how the string is assembled.

I'll start the stem from "." and append each piece with += into one mutable string. That avoids the temporary chain that triggers the warning. Silencing it with a pragma would hide real cases elsewhere, so I prefer this. The stem drops const, but nothing later modifies it. A brief comment will explain the unusual form, so nobody folds it back into one expression. The result must be byte-for-byte identical. A test should check that the temp file name starts with "." plus the target filename, followed by ".tmp-" and the pid and a dash, and that it lands in "." when the target has no parent path.